Building a mesh from faces that do not close up is refused with a "mesh is not closed" error naming an edge that lies on one face only. Open surfaces, such as two triangles sharing an edge or separate triangles, should build, since many real meshes have boundaries.

Today the builder checks every edge and refuses whenever one lies on a single face. It names the first such edge, for example "the edge from vertex 1 to vertex 2 lies on face 1 only", and adds a count when there are more. The refusal table in RefusalsNameThePlaceAndReleaseEverything pins this behaviour with two cases: the pair {0, 1, 2, 0, 2, 3} and the disjoint triangles {0, 1, 2, 3, 4, 5}. Once boundary edges are allowed, neither input is a refusal, so both entries have to leave the table. Otherwise the loop would expect an error that no longer comes. I am lifting the restriction itself rather than adding an opt-in switch, because a surface with a boundary is a valid mesh and not a defect the caller must acknowledge.

The non-manifold refusals stay in the table, such as an edge on 4 faces in twin_tetrahedra_interleaved. An edge shared by more than two faces is still an error, and it must keep being named and keep releasing everything. The helper make_closed is still used by the remaining cases. Its name now reads oddly for open inputs, so it needs a look. A positive test should build both former inputs and check that their one-face edges come out as boundary edges. I still need to check that the builder's lookups over neighbouring faces cope with a missing neighbour.